The "save aligned" command writes its error reports under a location string baked into the command itself. That string names a particular form, button handler and date, so the command cannot be reused or renamed without its reports going stale, and the window that owns it has no say in what it is called. The owning window should choose the location each command reports under. The command's body should also read as what it does: trivial dialog setup should not be dressed up as numbered statements, while the real steps keep the numbers reports already use.

Today SaveAlignedCommand::run builds a NumberedProcedure with the literal "in Kestrand2021/08/31.Form1.PushButton6_Click ". It then spends numbered statements 106, 108 and 110 on filling in FileDialogSettings. Statement 112 shows the dialog into a temporary, chosen, and 114 copies it into path. The overwrite question, busy pointer, write and arrow pointer sit at 120, 126, 128 and 130. The bare numbers say nothing about the step they label, and the location string ties the command to one form and one button.

I'll give the constructor a location argument, kept in m_location and handed to NumberedProcedure, so the main window passes location("PushButton6_Click") the way it does for the other commands. The meaningful step numbers go into a local Step struct with ShowDialog, AskToOverwrite, ShowBusy, Write and ShowArrow, keeping 112, 120, 126, 128 and 130. Existing reports therefore still point at the same statements. The title and filter become plain assignments: they cannot usefully fail, and wrapping them only adds noise. The copy from chosen to path goes away because showSave can write path directly under ShowDialog. I'd rather keep one numbered step per real action than keep every old statement number for its own sake.

Setting dialog.flags to SaveDialogFlags is also dropped, and the comment about the dialog not confirming overwriting moves next to the program's own question. I still need to check what the default flags in FileDialogSettings do. If the dialog started asking about overwriting too, the user would be asked twice. I also need to see whether SaveDialogFlags still has any users. SaveCommaCommand gets the same treatment, and the writer call becomes saveAlignedText, so AlignedTextWriter's saveListviewProperlySpaced has to be renamed to match.

Tests should pin down three things. First, a failure in any step is reported under exactly the location the window passed in. Second, it carries the expected statement number, for example 128 when the write throws. Third, the command stops without writing when the dialog returns an empty path or the overwrite question is declined. A test should also check that the busy pointer is set before the write and the arrow pointer after it.